When an undo or rollback puts files back, it first keeps aside whatever stands at each path and then writes over it or deletes it. A file the user saves in between is overwritten or deleted, and that save is lost. A file with several hard-link names is put back under one name only, so the other names keep the changed content. The kept copies should also be listed in the session's manifest before anything is replaced. A file that changed meanwhile should stay as the user saved it, be reported by name with the reason, and be handled by the next undo.

Today `PutBack` does everything for one entry in a single pass. It resolves the target with `WhereToPutBack`. It then either settles through `PutBackWithoutChange`, which may itself call `SetOwnerWritable`, or calls `KeepAside` and then `Overwrite`. `Overwrite` looks at the file again with `GetStatus`, then calls `RemoveFile` or `CopyFile` on whatever is there at that moment. Nothing ties what was kept to what gets replaced. If the user saves the file between the keep and the copy, that save is destroyed, and the note still says the file was put back. `RestoreSingleFile` has the same gap.

The fix has to pass what `KeepAside` saw through to the moment of writing, and write only if the file is still that. I let `KeepAside` report what it found: a link, an absent file, something that is not a file, or a regular file together with its hash. `Overwrite` then uses `CopyFileIfUnchanged` and `RemoveFileIfUnchanged` against that expectation. When either reports `Changed`, the entry fails with a note telling the user that nothing of theirs was written over and that the next undo tries again. With verification off, no hash is taken, so the check can only confirm that a file with one name still stands there. I accept that weaker check. The branch for a new file now uses the recorded kind instead of a second status read. An absent file stays `Unchanged`, and a folder is still refused.

I split `PutBack` into a first step that decides and keeps aside, and a second step that settles, rather than doing the compare-and-swap inside the old function. The reason is that a kept file that is not the run's own output should be listed in the manifest before the original is replaced. `RestoreAllBackups` probably has to gather all first steps, record the kept copies in one go, and then finish each entry in order. An entry whose kept copy cannot be recorded is marked failed with its own reason. The read-only fix from `PutBackWithoutChange` moves into the second step for the same reason, and if it cannot be set the copy is put over the file instead. `RestoreSingleFile` goes away. A general staged write takes its place: it writes beside the target under a fresh name, refuses anything that is not a single-named regular file, and swaps it in only if the target is unchanged. Any remaining callers of `RestoreSingleFile` still need a look.

Hard links are a related hole. Replacing one name leaves the other names holding the new content, yet the undo reports the file as put back. `PutBackWithoutChange` should not treat such a file as settled. `KeepAside` refuses it with a reason that asks the user to give the file a single name, and registration refuses such files up front as well.

For edge cases: a verified hash that comes back empty now fails the keep, where before it went on to `CopyAside` with no hash. A target that `WhereToPutBack` rejects still ends with its reason recorded as a note. A keep that fails without a reason keeps the existing "FAILED to keep" log line.

The test should make the user's save happen exactly when `CopyFile` runs for an existing file and when `RemoveFile` runs for a new one. Both files must end up holding the saved content and be listed in `FailedFiles` in undo order, each with the "it changed while it was being put back" message. A second undo must then succeed, put the original back, remove the new file, and record each saved version as a kept file holding work done after the run.